The desk host currently has no main-frame story window. The news view module's story dialog, which shows a headline's full text, is never wired into the running application. Opening it from the toolbar does nothing useful. When it does open on the offscreen platform, Qt logs a noisy "does not support raise()" warning, and screenshots taken with the quit timer capture only the main window, so the dialog never appears. I want the host's story window available while the desk runs. I also want a way to open a view's story on a chosen row for scripted runs, with that dialog visible in the screenshot. This lets the feature be checked headlessly.

Right now RunDesk builds the loader, the layout, the ViewHost, the backend and the DeskWindow. It never gives the host or the window a story window of its own. The toolbar's "latest story" button therefore has nothing behind it. ViewHost and DeskWindow need a MainFrameStory that is built from the loader and the layout. I'll create it on the stack after the backend pump and hand it to the host with SetMainFrameStory. After the window exists, I'll attach it with AttachHostStory. Its lifetime spans the event loop. At shutdown I'll clear it from the host with SetMainFrameStory(nullptr) after CloseViews and before the backend sink is detached and the layout destroyed, so the host never holds a dangling pointer.

The screenshot path has a problem. writeScreenshot currently saves window.grab(). On the offscreen platform, dialogs are separate top-level widgets, so a story window opened over the sheet is simply missing from the image. I could make the dialog a child of the main window, but the controls test expects a dialog to be a real top-level window that follows the user's resize. So I'll composite the dialogs instead. I'll walk QApplication::topLevelWidgets() and skip the main window, hidden widgets, and anything without the Qt::Dialog flag. Each remaining dialog is painted at its position relative to the window. The offscreen platform draws no frames, so I'll draw a plain caption bar first: a strip 24 pixels tall in the palette's Highlight colour, a one-pixel border around the sides and bottom, and the window title in HighlightedText. Off-screen positions are fine because QPainter just clips.

Scripted runs also need a way to open a story. DeskOptions apparently already carries storyRow as an optional. I'll check that the option parser fills it and that it is named as users would type it, "--story". When it is set, a single-shot timer opens the first view's story on that row. The timing needs care. If quitAfter is given, the story opens one second before the quit, clamped with std::max(0.0, quitAfter - 1) so a short quitAfter does not go negative. Otherwise it opens at 3 seconds. Opening late gives the replay time to fill the sheet. Opening before the screenshot gives the dialog time to lay out.

openStory reads host.Views(). If there are none, or if OpenViewStory fails, it prints "newsdesk: --story N:" followed by "no view" or the returned error, and carries on. A bad row should not abort the run. On success, I'll take the dialog from ViewStoryWindow(...)->pStoryWindow() and move it to 360,170 while keeping its size, so it sits over the left of the sheet and stays where the screenshot can find it.

Raising the dialog makes the offscreen platform warn that it "does not support raise()". That is the same kind of harmless noise as the existing propagateSizeHints message, so I'll add it to the filter in filterQtMessages. All other messages still go to the previous handler.

For tests, the desk host test should pin down the toolbar button end to end. The button is disabled until AttachHostStory is called. A click with no headline leaves Window() null. After headlines are injected, a click opens a visible top-level peer that shows the newest headline, with the "@@@@" paragraph separators turned into line breaks in the rich-edit pane. A resize should relayout the pane. The controls tests should cover the dialog being top-level and following a resize, and the story pane mapping CR LF and code-point positions onto the widget. The screenshot compositing is probably best checked by hand from a scripted run.